Feeding a SHA-256 hash from a block pipeline takes the same hand-written lambda, calling Update and returning 0, in several places: the join and split copy runs, the planner's named-file hashing, and the pipeline observer test. We want one shared way to say "hash every block into this" so the copies cannot drift apart.

Today each caller builds its own consumer, a lambda that captures either the Sha256, a pointer to it, or this, then calls Update(data, size) and returns 0. Two callers, the join run and the test, also build a one-element vector of consumers just to hand it to Start. The test repeats the same lambda around a local Sha256. I'll put an inline helper next to BlockPipeline that takes a Sha256 by reference and returns a Consumer. That means the pipeline header has to include the sha256 header. The callers then shrink to Start({HashInto(x)}) or a push_back. The split run still builds a vector because it may add a digester consumer as well.

The captured reference has to outlive the pipeline, and the helper's comment should say so. In the join run, hash_ is emplaced before the observer starts, so dereferencing it is fine. In the planner the hash lives in a unique_ptr held next to the pipeline. Threaded() seems to have no callers left, so I'll drop it, though I should grep to confirm. The existing test already checks that the observer's hash matches every byte shown, so it now covers the helper.